The update job takes its input from process-wide state. That state is the parsed "UPDATE" lists, their counts and key-present flags, plus the installed game's record (InstallRecord). The job also reads OverwriteOnly and re-parses UPDATE.INI itself. Because of this, a caller cannot hand the job a particular section or game, and a test cannot exercise it without setting globals first. I want the job and the RequiredDiskSpace check to take the parsed section and the installed game explicitly as inputs. Their behaviour and messages should stay the same. The aim is a job that is easier to reason about and to test.

Today RunSteps does two things before it checks anything. It reads "OverwriteOnly" from the UPDATE section with ReadUpdateValue and ParseSignedDecimal. It calls ParseUpdateSection(), which refills the global UpdateList/CopyList arrays, their counts and the UpdateKeysPresent/CopyKeysPresent flags. Then it tests those globals. The check for no keys at all shows "No 'UpdateFileXX' and 'CopyFileXX'" and returns JobBroken. The check for no items shows the Japanese message and returns JobNothingToDo. The OverwriteOnly flag is then passed down by hand through PlanStageAndCommit into PlanUpdateItems. RequiredSpaceMissing reads the drive from InstallRecord.InstPath. So the job depends on hidden state in two places, and it re-parses the INI as a side effect.

The parser side is being reshaped at the same time. ParseUpdateSection becomes ParseUpdateSection(instMode, section). It fills an UpdateSection struct holding the items, the copies, both counts, both key flags, overwriteOnly and dataFolder. The globals go away. That means this file can no longer reach UpdateList and friends, and it should not parse at all. The caller parses once and hands over the section. The job only checks it. I'll change RunUpdateJob and RunSteps to take a const UpdateSection& and a const InstalledGame&. RequiredSpaceMissing gets the game too, so the drive comes from game.InstPath.

Rather than threading overwriteOnly, the section and the game through every planning call as separate arguments, I'll store pointers to them in the JobPlan. RunSteps zeroes the plan and then sets plan.section and plan.game. PlanStageAndCommit drops its overwriteOnly parameter, and PlanUpdateItems takes just the plan. I prefer this to adding parameters at each level because the plan already travels everywhere the data is needed. Those pointers must outlive the plan. They do, since the section and game are borrowed for the length of RunUpdateJob and FreeJobPlan runs before it returns. With the value now inside the section, the include of updater_values.h in this file is probably no longer needed here. RequiredSpaceMissing still calls ReadUpdateValue, though. That should come through the job header, which now includes updater_values.h, but I need to confirm the build. The logic order stays exactly as before: the missing-keys test comes first, then the empty-lists test, then planning.

Other things have to follow. JobPlan needs the two new members. PlanUpdateItems and PlanCopyItems, and anything else that read the globals or InstallRecord, have to read through plan->section and plan->game instead. The dataFolder now lives in the section, so item paths should come from there rather than the global DataFolder. Callers of RunUpdateJob and RequiredSpaceMissing must parse with the game's InstMode and pass both in.

Tests should cover a few cases. A section with neither key series should give JobBroken. Keys present but no items for this InstMode should give JobNothingToDo. overwriteOnly set in the section should reach planning without any INI read during the job. RequiredSpaceMissing should use the passed game's InstPath, with a path lacking a drive letter still passing. The parser tests already parse every call into one shared UpdateSection, so leftovers from a previous parse would show.